The sources are not formatted consistently. Some statements are wrapped early while others run past the column limit, and trailing comments in struct fields drift out of alignment. Bring this header, with the rest of the tree, in line with the project's formatter settings so a formatting check passes and future changes do not pick up unrelated whitespace noise.

In HidNodeInfo the trailing comment on interfaceNumber sits one column to the left of the comments on releaseNumber, devnode and syspath. The body of operator== is split over three lines at an earlier break point than the formatter now chooses, so the comparisons of vendorId, productId, interfaceNumber, releaseNumber, devnode and syspath are packed differently from what a formatter run produces. The cause is probably that this code was formatted by hand or under an older configuration.

The fix is purely whitespace. I widen the gap before the interfaceNumber comment so all four comments line up. I refill operator== into two lines as the formatter packs them. The same column limit wraps overlong calls elsewhere, such as the usage-error and application-description strings, and joins short test rows. Hand-tuning this one file would not hold, so I apply the formatter across the tree. No logic, field order or comparison changes here, and operator!= still negates operator==. The build and existing tests should behave exactly as before. What a check should pin down is that the formatter, run in dry-run mode, reports no differences.